The row-removal handlers (Delete key, double-click, "Clear List") currently take the whole main window. So they cannot be exercised without building all of Form1 and its platform. They should depend only on the list, the busy state and an error box, so they can be tested alone.

Right now RemoveSelectedRow, ListView1_KeyDown and PushButton4_Click each take a Form1&. They check busy by comparing form.mousePointer() against PointerBusy, reach the list through form.ListView1, and build the StepReporter from form.platform().dialogs(). That pulls in Form1, Platform and the app headers for what is really a check on the list plus a guarded call. I'll pass a FileListView&, a const WindowPointer& (which Form1 now implements) and, for the clear button, an ErrorBox& for StepReporter. The busy test becomes pointer.isBusy(). The header only needs forward declarations. I'm keeping the handler names and the behaviour: return when busy or when the list has no rows, and remove only when selectedRow() is not 0.

Form1's wiring has to pass *ListView1, *this and m_platform.dialogs() in place of the form. Tests should check that the selected row is not removed while busy and is removed when idle. They should check that nothing happens on an empty list or with no selection, that only Key_Delete acts, and that clear is refused while busy.